The signing library, its command-line tool and the RSA/base64 helpers don't follow one formatting style. Many lines run past the narrower column width we now want, so they wrap badly in side-by-side review and terminals. Trivial one-statement functions take three lines each. I want every affected source file to match the project's chosen style, with lines within the new width and short bodies kept on one line. Behaviour must not change at all, so that later reviews show only real logic changes.

In this file, `lastError()` returns `{errno, std::system_category()}` from a three-line body. A few statements exceed the width we are moving to: the `want` computation in `replaceFile`, the conditional `CMS_add1_signer` call, and the `ok` expression that adds the signing-time attribute in `signFile`. The same pattern appears in the byte-source file, the CLI's `sign` and `show` output, and the RSA/base64 helpers. The cause is formatter settings, probably a lower column limit plus allowing short function bodies on a single line. I apply those settings across the project rather than hand-wrapping a few lines, because hand edits would drift from the formatter again.

This is purely mechanical. Every token and operator stays as it is, including the `min` against `contentLength - offset`, the `== 1` checks on OpenSSL calls, the ternary that yields `nullptr` when `cms` is null, and the `detail.empty()` choice in the error message. Only line breaks and indentation move. I need to check the places where the formatter breaks after `=` or before `<<` and confirm that the grouping reads the same, especially where `&&` chains and a `!=` comparison are split across lines. Whether other files also need reformatting still needs a look, and the formatter should be run over all of them so none is left out.

No new behaviour needs a test. The existing sign, verify, show and base64 tests should still pass unchanged. A formatter check run in dry-run mode should report nothing, which keeps the style from drifting again.